The selected count, selected bytes and item count that the app model reports for each category must always match what the selection itself computes from the category's result. The goal is to keep these figures cheap to read, rather than recomputed from scratch on every query, without letting them drift. The guarantee has to hold after every kind of edit: marking, unmarking, repeated marks, marks on unknown ids, keep-only, select-all, replacing the whole selection, re-suggesting, and removing deleted items. Wrong totals here mean the user sees the wrong number of photos or bytes about to be deleted.

The model's selectedCount, selectedBytes and itemCount are what the interface shows for each category. Holding them as running totals between edits means every path that changes a selection or a result has to keep them in step. The model has many such paths: mark and unmark by QString id, setMarked by category and std::string id, keepOnly, selectAll, selectSuggested, setSelection that swaps in a whole Selection, finish after a scan, and removeDeleted after the library reports what it removed. Missing any one of them gives a total that looks plausible but is wrong, and nothing else would catch it.

I don't want a test that hard-codes an expected number after each step. That would only repeat my own arithmetic. The reference already exists: Selection::count and Selection::bytes, applied to the CategoryResult, give the truth, and r.allItems().size() gives the item count. So a small check lambda compares the model's figures against those for both duplicates and screenshots. It takes the raw category name from rawValue and a step label, so a failure says which edit broke things. I run it after each edit. This checks the bookkeeping against the definition and does not depend on how the suggestion logic picks items.

The fixture needs both a grouped category and a flat one. I build eight photos in pairs. Each pair shares its size, pixel dimensions and signature bytes, all derived from i / 2, so the scan output should give four duplicate groups. Three screenshot items give a flat category. I assert the group count of 4 and the screenshot item count of 3 first, plus a suggested selection of 4 in duplicates, so that a broken fixture doesn't quietly make the later comparisons trivial.

The edge cases matter more than the happy path. Unmarking and then re-marking one id must return to the same totals, and mark should report true when it changes something. Marking an already-marked id must not count it twice. setMarked on an id that isn't in the result must not raise the count, because Selection::count would ignore it and the running total has to as well. keepOnly and selectAll replace many marks at once. setSelection with an empty Selection checks that the totals reset and don't just accumulate. removeDeleted hits both categories in one call, so the totals must shrink along with the results, including the marked bytes that belonged to the removed items.

The test is declared in the private slots list so that the moc picks it up. Its definition can sit after QTEST_GUILESS_MAIN, since that macro only supplies main. The counting itself lives outside this test file and still needs a look to confirm that every mutation path goes through it.